When the program sits waiting for a key, a front-end cannot make it end through its own path. This matters on SIGTERM, a closed terminal or Ctrl-C, because it is the only way to keep unsaved work and still print or restore the screen. A front-end should be able, from any thread, to wake a blocked key wait and make every later wait stop too. Keys already queued should still be delivered.

Today KeyQueue's waits loop in WaitFor until their ready condition holds. Before each block they give the starve handler a chance, then sleep on the condition variable. Nothing besides a key can end such a wait, so a signal noticed on another thread cannot get the program off its wait. I am adding an interrupted flag to the state, set under the lock by Interrupt(), which then calls notify_all. The wait loop checks the flag before calling the starve handler and again after the handler returns, and then throws KeyboardInterrupt. An exception unwinds the program through its normal path, which a return code threaded through every caller would not. ThrowIfInterrupted covers long loops that never wait. Reset clears the flag.

The test has to pin down four things. A wait already blocked on another thread is woken and throws. Later WaitKey and WaitUntilQueued calls throw without blocking. A key pushed after the interruption is still returned, because ready() is checked first. The starve handler is not called by a wait that starts after the interruption, so headless input feeding stops.